The simulator drops bytes sent at a line speed other than the device's by default, so a client that changes speed loses its writes unless `--any-speed` is given. It should hear any speed by default, with dropping available as an opt-in strict mode.

Today `parseOptions` sets `anySpeed` when it sees `--any-speed`. The server then drops received bytes whose peer speed is nonzero and differs from `generator_.baud()` unless that flag is set. So by default the simulator garbles speed mismatches the way a real line does. That is faithful, but it trips up ordinary use. The peer speed is read when the bytes are read, not when they were written, so a client that writes and then quickly reopens at another speed can have that write counted as sent at the new speed and dropped. I want the lenient behaviour by default and the faithful one on request. So I invert the option into `strictSpeed`, with the CLI name `--strict-speed`, and state the read-time caveat in the usage text so nobody is surprised by it.

The Options field, its comment and the server condition all follow the rename. The drop condition becomes `strictSpeed && peer != 0 && peer != baud`. A peer speed of 0 stays accepted, as it is now. Tests should pin two things. Without the flag, bytes at a mismatched speed are answered. With `--strict-speed`, they are logged as lost and get no reply.